The Foundation headers all sit in one flat directory, which makes it hard to see what belongs together. We want them grouped into topic subdirectories: Transport, Value, System, Crypto and Formats. Every include across sources, tests and public headers needs to follow the new layout so the build keeps working.

This file includes URLRequest.h and Value.h straight from the flat Orvalis/Foundation directory, next to Callbacks.h and Error.h. Once the headers are grouped by topic, URLRequest.h lives under Transport and Value.h under Value. The old paths will stop resolving, so this file has to point at the new locations. Callbacks.h and Error.h keep their place at the top level. Export.h seems to stay there as well, since the other headers still include it from the old path. I am not adding forwarding headers at the old paths. They would keep two spellings of the same include alive, and callers could keep using the old one.

The rest of the project needs the same edit. That covers the umbrella header, the C bridge, the networking code, the tests and the compile-only check for dangling Value views. The detail headers such as UTF8.h, URLParts.h and SecureMemory.h move into their topic's detail folder. The install rules and the CMake file lists probably need updating too. I should check that with a search for any remaining flat Foundation includes. Nothing about behaviour changes. A clean build of every target, the installed-header tests and the compile-fail test is what proves the move worked.